The Region page of the properties dialog is built its own way. It keeps its own table of field specs, its own mapping from toggles to flag bits, and its own regenerate logic. Meanwhile the Outline page and other pages already describe their rows in a shared field-page form, which the dialog draws generically. As a result, Region needs its own builder code in the dialog and behaves slightly differently from its siblings. I want Region to describe its fields and check boxes the same way the other pages do, so that the dialog can build it like them. Captions, limits, clamping and stored values must not change.

Right now TRegionPage holds a TSLRegion reference and a copy of the TStitchContext. It keeps a static vector of TFieldSpec entries, each with a control name, caption, unit, min and max, and a Clamps flag. A switch in ToggleBit maps each TRegionToggle to a bit, plus a flag saying whether that bit lives in the region's flags rather than its stitch flags. Value, SetValue, Toggle and SetToggle are written out by hand, and Regenerate is private. This format is parallel to the per-row descriptions the Outline page already uses through the shared field page. Because of that, the dialog can't treat Region generically, and it probably keeps a separate kRegion builder path.

My plan is to make TRegionPage derive from TFieldPageOf<TRegionPage, TSLRegion> and expose FieldList and ToggleList as vectors of TFieldRow and TToggleRow. Each row then carries its own getter and setter. Scaled rows divide and round by a scale factor for integer-stored fields. Plain rows store a float directly, as for degrees and compensation. The enum-taking Value, SetValue, Toggle and SetToggle stay as thin wrappers that cast the enum to an index. SetValue still returns true only when Apply reports TApply::Accepted, so current callers and tests keep working. The base-class overloads are brought in with using declarations so the index forms aren't hidden.

One alternative is to convert the existing TFieldSpec table at call sites. I'd rather not, because it would leave the flag-bit switch and the hand-written regeneration duplicated. The base class already owns the target and the context, so region_ and ctx_ can go. The constructor now takes the context by const reference and forwards it. Regenerate and a new Toggled hook become protected overrides. Toggled is where the ComplexHole toggle can still fire OnHoleChanged, and where redraw_ can be called.

There are some edge cases. Indexing by enum value means the row order must exactly match the enum order. That includes OffsetA and OffsetB, the clamping flags on margin and min/max stitch, and the toggles that sit in the region flags (SplitPitch, NoOverlays, ComplexHole, AllowHoles) versus the style flags. IsUnderlay depends on the underlay fields starting at UnderDensity, and on the underlay toggles running from UseUnderlay to UnderZigzag. Both are enum-order assumptions that I should keep in mind when reordering anything. Captions become std::string, so ToggleCaption returns c_str() of a static row, which stays valid.

The dialog also has to change. It should build Region through the generic page builder, like Outline, and drop its own constants. Tests should check that each TRegionField reads and writes the same stored value as before. They should also check that out-of-range values are refused for non-clamping fields and clamped for clamping ones, and that each toggle flips the right bit. Finally, toggling ComplexHole should still invoke OnHoleChanged.